On the web build, opening sound calls the page's audio open synchronously and reads its result immediately. Browsers start audio asynchronously, often only after a user gesture, so the answer comes back before sound actually runs. The caller needs to know, reliably, whether sound will play or stay silent.

Right now vesk_web_sound_open is a plain EM_JS that returns VeskAudio.open() ? 1 : 0. If open in the page script becomes asynchronous and returns a promise, that promise is always truthy, so the C side is always told the open succeeded, even when the audio context never starts. The native caller then goes ahead with loading and playing against audio that may not exist. I make it EM_ASYNC_JS and await VeskAudio.open(), so control returns to the browser until the page reports either running or silent playback.

That only works with Asyncify, so the build flags probably need it turned on, and every path that reaches sound open has to be allowed to unwind. The page's open also has to resolve to false, not hang forever, when the browser refuses to start audio. The other bindings, such as close, load and play, stay synchronous. A test should check that a refused start yields 0 and a started context yields 1.